The logo loader's settings file can be written where it should not be. With no settings folder known, the file lands in whatever the current folder is. A link left in the settings folder that points elsewhere gets written through, overwriting an outside file. Settings should only ever go into the tool's own folder.

Today `settingsFile` skips the folder check when `fSettings.Folder()` is empty and builds the name from the bare `FileName()`, which resolves against the current folder. That case is now likelier, because `TFolders` may leave its folders unset when the environment names no root. The fix is to return false when the folder is empty, as well as when it is not a directory and cannot be created. `writeSettings` hands the path straight to `TIniFile`, so a link planted there is followed.

The other writers here now go through `qn::files`, the log writer with `TTarget::OwnFolder`. I want the same rule for this file. `TIniFile` writes the file itself, so I can't use `writeFile`. Instead I check `resolveTarget(fileName, OwnFolder)` first and return -1 when it comes back empty, before opening the ini.

Tests should cover three things. An empty folder makes `settingsFile` fail. A link in the folder pointing outside makes `writeSettings` return -1 and leaves the target unchanged. A plain file in a valid folder is still written.